The admin command-line tool (corvalis-admin) can check status, change passwords, show the environment and import SIGTAP and price tables. It cannot produce any of the system's reports, such as the "Relatório de Clientes Internados no Dia". Administrators need a `report` subcommand that runs these reports from the shell against a chosen database path, or against the station's configured databases. It should be listed in the usage text and should be refused clearly when parameters are invalid.

Right now `AdminCli::run` sends the first argument to `status`, `passwd`, `env`, `import-sigtap` or `import-prices`. Anything else falls through to `usage`, and the usage text only lists those commands. The report logic is a separate body of work: report specs, parameter checks that turn into refusals, and report errors. I want to keep it out of `AdminCli`, so it goes into its own `ReportCommand` class. That class takes the output and error streams, and it also supplies its own usage lines, which I splice into the existing usage text just before the CAMINHO explanation. That way the help stays in step with whatever reports it supports.

The one part that belongs to `AdminCli` is turning a path into a `DatabaseTarget` and asking for the server password. So I hand `ReportCommand` a callback rather than duplicating that logic. The callback reuses `targets` with either an empty list or the single path. It ignores the SUS target, because reports only need the main database. It then calls `withServerPassword(target, false)`. If the password step fails, the callback sets `exitCode` to `ExitUsage` itself, since `withServerPassword` probably doesn't set it. If `targets` fails, its own exit code is kept. The header needs a `report` declaration. Tests should pin down a few things: `report` is dispatched, the usage text includes the report lines, an empty path falls back to the configured databases, and the exit code from a failed target or password step comes back through the callback.